Reading and comparing backup files is locked into two fixed whole-file helpers, duplicated on each platform. One reads a file through and counts its bytes. The other compares two files by path. Callers that need the bytes themselves get nothing, so any new check means another copy of the same loop.

A move of a backup's entry between generations on different file systems also has no error of its own, and the message should say "on another file system".

Wanted: plain piecewise reading of a file on both platforms, that distinct error with its text, and a way for tests to stand for cross-device moves.

On Windows, `same_bytes` opens two paths with `open_for_reading` and hands both to `same_handles`. That function pulls 64 KiB pieces from each through `read_fully` and compares them with `memcmp`. `read_through` runs a similar loop that only adds up the byte count. The POSIX side repeats both loops over descriptors. Each new way of using a file's bytes would mean another platform-specific loop, once per platform. The two helpers answer one question each and give the caller none of the data.

I want to replace them with a small reader: open, read a piece, close. The looping, comparing or counting then lives once in portable code. The handle type is a signed 64-bit integer with -1 for none, so one declaration fits both an `int` descriptor and a Windows `HANDLE`. On Windows I cast the `HANDLE` through `std::intptr_t`. `INVALID_HANDLE_VALUE` is the all-ones pointer, so converting it would land on -1 anyway, but I return -1 explicitly to be clear. `reader_close` ignores negative values, so closing a failed open is harmless.

`reader_read` keeps the meaning of `read_fully`. It returns a count that falls short of the request only at end of file, 0 once past the end, or -1 with `*error` from `last_error()`. The header promises `kErrorMissing` when nothing is at the path. Whether `open_for_reading` maps a missing file to that code, rather than the raw system error, still needs a look. I pass its error through unchanged. Every caller of `same_bytes` and `read_through` has to move to the loop built on the reader.

Cross-device moves get a new code, `kErrorOtherDevice`, with the text "on another file system". `describe_error` needs that branch on both platforms, or the message falls through to the system's text for an unknown value. The Windows target code currently moves files with `MOVEFILE_COPY_ALLOWED`, which quietly copies across volumes. That mover is being retired. Whatever replaces it should probably report this code rather than copy. The `set_renames_cross_devices` test seam lets tests refuse every move of a backup's entry without two real volumes.

Tests should cover several things:
- Reading a file in pieces smaller than the file, then checking the total and that the read after the end returns 0.
- Opening a missing path: -1, with the expected error.
- Closing -1 without trouble.
- `describe_error` producing "on another file system" for the new code.
- With the seam set, a move between generations failing with that error rather than half-completing.